The converters take the sign's first scan row as a plain integer, yet the sign only starts its scan on row 1 or row 3. Any other number compiles without complaint and quietly produces a sketch the hardware cannot show correctly, and at call sites a bare `3` is easy to mix up with neighbouring numeric arguments. I want the first-scan-row choice limited to the two real options, so a wrong value is a build error rather than a bad sketch. Call sites should also say which row they mean. The output must stay the same.

Today `ProgramConverter::Frames` takes `(const Program&, int firstScanRow)` and `ProgramConverter::Pages` takes `(QStringView, ItemAlign, int firstScanRow, std::span<const std::uint16_t> picture = {})`. On the banner side, `ConvertBanner` and `ScanPhrase` take the row as an `int` too. Every caller I can find passes a literal. The picture, paging, sketch and hostile-input tests all pass `3`, and the hostile loop goes over `{1, 3}`. Those two numbers look like the whole domain of the parameter. The type allows far more.

The root cause is that an `int` says nothing about what is valid. Nothing stops a `0`, a `2` or a column count from ending up there. In `Pages` the row sits right after an `ItemAlign` and before a span, so a transposed or mistyped argument would still compile. I could add a runtime check, such as an assert or a clamp inside `Pages` and `Frames`. But a check only fires when that path runs, and a clamp hides the mistake. Named integer constants would make call sites easier to read, but any int would still be accepted. A `bool` fits two states, but `true` reads no better than `3`. A scoped enum, `FirstScanRow` with `Row1` and `Row3`, solves both problems. The compiler rejects anything else, and each call site names the row it means.

The signatures to change are the `Frames` and `Pages` declarations in the converter header and their definitions in the source file. The banner converter's `ConvertBanner` and `ScanPhrase` change as well, because `Pages` hands its row straight to the phrase scanning and the two must agree. Inside those functions the row is probably used as a number somewhere, as an offset into the scan. That spot needs an explicit conversion from the enum in one place, not scattered casts. I still need to check whether the scanning code does arithmetic with it. Any code that builds the row from a user setting or a read-back sketch will also need a look. It probably holds an int or a checkbox state that has to be turned into the enum at that boundary, and that is where an unexpected stored value should be handled deliberately.

Some edge cases need care. `Pages` keeps its defaulted `picture` parameter, so the enum replaces the third argument without moving anything. The empty-text case, one dark page, does not depend on the row, but it still has to compile with the new argument. The sketch read-back tests compare `ReadSketch` output against `Frames(..., FirstScanRow::Row3)`. `ConvertProgram` itself is called with `{}` as its second argument. I should confirm that whatever it uses internally for the row resolves to the same `Row3` the tests compare against.

For the tests, every literal `3` passed as the first scan row in the picture-line, picture-alone and picture-scroll tests becomes `FirstScanRow::Row3`. That includes the `ScanPhrase` calls used to build the expected columns. The paging and sketch tests change the same way. In the hostile-input test, the loop becomes `for (const FirstScanRow firstRow : {FirstScanRow::Row1, FirstScanRow::Row3})`, so both rows still get the well-formed-sketch check.

What the tests should pin down is that nothing observable moves. Pages, frames, flash-byte bounds and the sketch round trip must give the same results with `Row3` as they did with `3`. Row 1 must still yield well-formed sketches under hostile input. The stronger guarantee, that an out-of-range row cannot be passed at all, is enforced by the compiler rather than by a test.